When the serial port fails while it is open, the transaction under way keeps waiting on the closed port until its wait runs out, and the operation holding the link carries on. A journal reading or a configuration transfer then runs through its remaining requests and retries before giving up. The whole operation should instead end promptly once the loss is known. It should report the loss as a silent line or missing controller, not as a user stop. A loss while the link is idle should change nothing.

Today `Transactions` ends a wait early only through the operation's cancel token. The `Wait` loop checks `cancel_->Requested()`, sets `cancelled_` and returns false, and callers turn that into `TxResult::Cancelled`. `DeviceLink` already catches the worker-stopped event to run `PortLost` and hand the loss to `Reconnect`, but nothing reaches the transaction. The current request sits out its wait, every later request of the same operation does the same, and a multi-record journal read or a block transfer crawls through its tries.

I could reuse the cancel token by setting it from the link, but the token belongs to the operation's caller. A `Cancelled` result is also reported as a user stop (`TransferFailure::Stopped`, `reading.stopped`), which is wrong for a lost device. So I give the loss its own `TxResult` and a `lost_` flag that rides the same early-exit path. `Wait` also breaks on `lost_`, and `cancelled_` now covers both causes. A small helper picks `Cancelled` or `DeviceLost` for a wait that was cut short.

`WaitBeforeSend` refuses to send at all once `lost_` is set, and chaining in `DoRead` must be skipped too, or a chained read could still go out. `DeviceLost()` sets the flag only while the slot is held, so a loss between operations is ignored, and `Begin` clears it. A command cut this way should still run the `NoController` hook, as one that found no frame does, so the window shows its box. Callers need the new value mapped. The journal reader treats it as a silent line, and the transfer code treats it as `NoController`.

Tests should pin down these cases:
- A loss during a wait returns `DeviceLost`.
- Later requests of the same operation return at once and send nothing.
- A command runs `NoController`.
- A loss while the slot is free has no effect on the next `Begin`.